The multi-axis register window (CRegisterdLg) plots each axis's monitored position live, but the readings are lost as they go. Users cannot save them for later analysis, and the chart cannot be paused or explored without new data overwriting the view. The main QLX window is getting a "文件" menu with "开始记录…". The register window should offer the same recording of every selected axis's monitor readings, with a visible indication that a recording is running. Its chart should also let users explore it, then go back to a live, fully redrawn view.

Today the register window builds a plain QChartView over the shared chart, and MonitorAxis posts a read to the link thread. When the read returns, ShowMonitor receives only the axis and its MonitorValues. It has no timestamp for when the drive was read, so a recorder would have to stamp the time on the GUI thread. That time is late by the queue delay and jitters. The recording controller needs the time the sample was taken, so the worker lambda captures a shared steady_clock time_point and fills it just before ReadMonitorValues. The time is then passed through to ShowMonitor. That matches how the main window's showMonitorReading is gaining a takenAt parameter.

For the chart I am swapping QChartView for the project's ExploreChartView, the same explorable view used elsewhere, and not writing pan and zoom handling here. While the user explores, incoming samples must not redraw the lines. So drawing moves into DrawAxis, which builds an axis's line from its stored samples and does nothing while the chart is paused. When the view emits liveViewRestored, RedrawChart redraws every shown axis, because samples kept arriving during the pause. Recording must still go on while the chart is paused. ShowMonitor should therefore hand values to the recorder before deciding whether to draw.

The widget is a QWidget, not a QMainWindow, so I give the layout a QMenuBar with a "文件" menu holding the RecordingControl's action. A QStatusBar at the bottom holds a label that shows the recorder's status text and hides when the text is empty. I expose ChartView(), Recording() and RecordingLabel() so tests can check several things: that starting a recording makes the label visible, that samples go to the recorder with their taken-at times, that a paused chart keeps its lines unchanged while samples still arrive, and that restoring the live view redraws all shown axes.